The converter's warnings always use the plural, whatever the count. When one sound frame is concealed it prints "the sound is damaged: 1 frames could not be decoded and were left silent". The same mistake shows up in the warnings about frames that could not be decoded, damaged pictures, frames stored as the frame before, and "the movie holds N frames" after a cut. These messages are what users read and what the command-line tests compare against. They should read correctly for a count of one, with a singular noun and a matching verb, and stay as they are for every other count.

Today every count-bearing warning in CommandRun builds its text as std::to_string of the counter followed by a fixed plural phrase. Examples are " frames could not be decoded", " pictures did not decode cleanly", " frames are stored as the frame before them" and "the movie holds N frames". CutInsidePacketText does the same with m_framesWritten. A count of one therefore always comes out as "1 frames" or "1 pictures", and where a verb follows, it stays plural too ("were left silent", "are stored").

The noun is the part that repeats everywhere, so I want one small helper that turns a count and a singular noun into "1 frame" or "2 frames". It adds an "s" unless the count is exactly 1, so zero reads "0 frames". It takes a std::int64_t, which covers both the atomic counters (read with .load()) and track.concealedFrames. Its place is near CutInsidePacketText, which needs it too. Every noun in play here is "frame" or "picture", so plain suffixing is enough and I don't need a table of irregular plurals.

The verbs are where care is needed. A helper can't know the rest of the sentence, so I keep the agreement at each call site. "Could not be decoded" and "did not decode cleanly" don't change with number, so only the noun changes there. The repeated-records warning switches between "is stored as the frame before it" and "are stored as the frame before them". The concealed sound frames switch between "was" and "were" before "left silent". For "the movie holds N frames" I only need the helper, since "holds" agrees with "the movie". The sentence that reports which frame the stream ends inside ("ends inside frame N") is an ordinal and stays a bare number. The damaged-byte offset and the kbit/s figure are left as they are too.

One subtlety concerns the "was"/"were" choice. It is written as a conditional expression inside a chain of std::string concatenations. The left operand is already a std::string by then, so adding a const char* from the ternary is fine. For the repeated-records case I compare m_repeatedRecords with 1. That works on the atomic directly, though it takes a second load separate from the one inside the helper's argument. By the time warnings are written the job has finished, so the two reads should agree.

The existing command test expects "1 frames could not be decoded and were left silent" for the soundflip case. That expectation has to become "1 frame could not be decoded and was left silent". Tests that match only the prefix of a message, such as "the movie holds ", keep passing. It would also be good to pin a singular case for at least one of the other warnings if a fixture easily produces a count of one, and to make sure a count above one still reads plural.